When a tool passes the points of several inputs on to stdout and the reader closes the stream after the first one, the run ends by SIGPIPE. Or it exits 0, with the later inputs' points lost in the pipe. Each input's output should still be finished. The run should name the inputs whose points were not taken and exit 1, so that silent data loss becomes visible.

Today LASreaderPipeOn::open wraps stdout with platform::PipeOutput::open(output) and knows nothing of which input each stream belongs to. At the end of canopy, plot and drape, the runs check the read-error count and then passing_on_failed(), which counts failures already seen. When a reader of one LAS file takes the first file and closes, the later input's bytes can sit in the pipe or be dropped, and nothing reports it.

I'll give PipeOutput::open the input name, set through set_input_name before open, so the pipe layer can label each output on the shared stream. Then I'll add a static end_passing_on that the runs call once at exit in place of passing_on_failed(). It asks PipeOutput::outputs_not_taken(stdout) for the labels not taken and prints one "ERROR: the reader of the points passed on to stdout closed it before it took all points of 'a.las'" line listing the names in quotes, comma-separated. It counts that as a pass-on failure and returns passing_on_failed(). I'll call it first in the exit expression, ahead of the read-error check, so the || never skips it. The test should cover pipe and FIFO both ways. A lascopy -stdin reader gives exit 1 with that exact message naming a.las, and an input larger than a pipe holds makes the loss real. A cat reader gives exit 0 and no message. Every file in the output folder must match the reference in all cases.